The project-file fuzz harness still reaches into the workspace's fields directly. It clears the history, assigns the project and reads fileState, history and project as members. The workspace now keeps that state behind accessors and no longer exposes those fields, so the harness has to change to keep building. Its invariant checks on the result of reading a project file must stay as they are.

Right now the harness resets the workspace by hand before each input. It calls ws.history.Clear(0), assigns a fresh kvx::Project to ws.project, and then calls ReadProject. After that it checks several things: success matches fileState not being kNoProject; a failed read leaves the history empty and imagePath empty; a successful read has a positive resolutionDpi and a non-empty imagePath; and every history entry's typeIndex stays within ObjectTypeTable::kSlots. The workspace has probably moved to accessor methods plus a single adoption entry point, so direct assignment to these members no longer fits.

I plan to replace the two reset lines with a single ws.AdoptProject(kvx::Project{}) call. I am dropping the explicit history clear because the reader empties the history itself, and I'll say so in a comment. I still need to confirm that ReadProject clears the history even on early failure paths. If it doesn't, the "!ok implies Count()==0" check would fire on stale state left over from earlier inputs. Every read in the checks switches to fileState(), history() and project(). The conditions themselves stay exactly the same, so the fuzzer keeps pinning down the same invariants.